This computer-memory test file does not match what the project's code formatter produces. The using-declarations near the top are out of order, and one enum is laid out differently. The file should match the formatter's output exactly, so formatting checks stay clean and later edits carry no unrelated formatting churn.

Right now the anonymous namespace lists `using fvtest::PrintTo` before `using ComputerMemory::Age`. The formatter probably sorts using-declarations, and "ComputerMemory" comes before "fvtest" whether or not case is ignored, so it would swap them. Inside `DamageCase`, the nested `enum class Thing { Garbage, Folder, Pipe } thing;` sits on one line. The formatter breaks that into one enumerator per line, aligned after the brace. I take the tool's output as it is rather than rewording the declaration or fencing it off from formatting. That way the next formatter run on this file is a no-op.

None of this changes behaviour. The enumerators keep their names and order, and the `thing` member and the `MemoryNotRead` parameterisation are untouched. So no new test is needed. The existing `ComputerMemoryTest` and parameterised `MemoryNotRead` cases should still build and pass as before.